The message-box fallback that prints to standard error borrows its Windows-1252-to-UTF-8 conversion from the GDI text-font code, and the SDL side keeps a second copy of the same conversion. I want one shared conversion that the kernel owns and that every caller uses, so that printing an error does not pull in font code and the two copies cannot drift apart.

Today WriteMessageBoxToStandardError converts the caption and the text with gdi::Utf8FromWindows1252, so it includes gdi_text_font.h purely for that helper. The SDL video thread has its own sdl::Utf8FromWindows1252 built on SDL_iconv_string. Having two versions of one job is the real trouble: a message box path should not rely on the font layer, and the SDL copy should not be the only one its callers can reach. I am putting a single declaration, taking a std::string_view, into the platform namespace under kernel. This file then calls it unqualified and includes that header in place of the GDI one.

The SDL copy and its declaration go away, and the SDL files include the new kernel header. Whether the GDI helper is kept, and which code provides the kernel version, still needs a check. For a test I would convert bytes above 0x7F that Windows-1252 and Latin-1 treat differently, for example 0x80, which should come out as the euro sign in UTF-8. I would also check that the caption and the text still print as "caption: text".